Reading a vault file into memory costs far more than the file needs. A file just over 64 MiB can end up in a buffer roughly twice its size, and small files whose stated size is wrong go through repeated doubling. Each file should cost about its own size plus a byte. It must still be read whole if it grows or shrinks while being read, or if its stated size means nothing, as with kernel files.

The scan and indexing thread counts use every processor on the machine. They should follow the CPUs the process may actually use.

The transcript's line splitter should also be available to other vault readers.

Today `read_file_bytes` takes the size from `stat` and uses it only as a first capacity. That capacity is capped at 64 MiB, or 8192 bytes when the size is unknown. The loop then doubles the size every time the buffer fills. `resize_and_overwrite` grows the same string, so a file of 64 MiB plus one byte fills the capped first buffer and jumps to twice that. The string's own growth policy may add to it. Either the cap or the doubling wastes memory on large files, and for unsized files it costs a series of reallocations.

I want a buffer of exactly the expected size plus one byte. The extra byte is where the read that returns 0 lands, so a file that kept its size is done in one pass with no wasted room. I'll split the loop into `read_descriptor_bytes(fd, expected_size)`, which works on any open descriptor and can be tested with a deliberately wrong expected size. `read_file_bytes` then just opens the file and passes the size for a regular file, or 0 otherwise.

Growth needs care. I won't keep resizing one string, since that invites the library's doubled capacity. Instead, each round builds a fresh string of just the requested capacity, copies the `used` bytes already read into it, keeps filling, and moves it into place.

When the buffer fills without reaching end of file, I re-`fstat` the descriptor. The next capacity is the larger of the current size plus one and `used` plus a step of at least an eighth of `used` (minimum 8192). That keeps the number of copies bounded for a file that keeps growing, and still lets `/proc` files, which report size 0, grow in 8192-byte steps.

Every addition is checked against `max_size()`, so a huge reported size cannot overflow. I also catch `std::length_error` next to `bad_alloc`, and both map to `out_of_memory_error()`. EINTR is retried. Any other errno stops the read and comes back as an OS error.

`LineReader` currently lives privately in the transcript source. It reads through a fixed buffer, drops LF and one CR right before it, and treats a non-empty tail as a last line. I'll move its declaration into this header with an 8 KiB `kLineBufferSize` and put the bodies here, unchanged in behaviour. The transcript file then drops its copy and the includes only that copy needed. It should keep working through the shared class, but its uses are worth a quick check once moved.

For threads, `std::thread::hardware_concurrency()` reports the machine's processors, not the ones the process may run on. `vault_scan_threads` will use the shared `sarnix::common::usable_cpu_count()` instead, clamped to 1 through 8 as before. Per the header comment, that count reflects the affinity mask and control group quota. The index writer's `sysconf(_SC_NPROCESSORS_CONF)` has the same problem, so it switches to the same helper. The `<thread>` include goes, and `<cstring>` and `<stdexcept>` come in.

The tests should pin several things. Files of 0, 1, 8192 and 100,000 bytes, and a sparse file of 64 MiB plus one byte, must read back exactly with a capacity no more than the size plus 64. A 100,000-byte file read with expected sizes from 0 up to 250,000 must come back whole each time. `/proc/self/status` must read correctly through `read_utf8_file`. Finally, restricting the affinity mask to a single CPU must make `vault_scan_threads` return 1, with the original mask restored afterwards.